The command-line calculation is being driven from a window, and the window relies on things the command does that no test checks. Each prompt's title should tell the user where they are: which step and value is being entered, the output question, or which section of the display is showing. The window's diagram should follow each finished calculation and the section on display. After a successful print, a note should say where the report went and stay until the next command. If any of this regresses, the window misleads the user, so these behaviours need tests that pin them down.

The session tests end with printing cases, such as a declined print producing no LINE output, and everything before that is about the calculation and report. Nothing asserts on the host's title calls, on what it is told to show in the diagram, or on a note after printing. Those are the hooks the window uses, so they can break without any test noticing.

For titles, I run a whole click through a Session: every step entered and confirmed, DL first confirmed as 0 and then entered again, output answered with N, and four sections paged through. I build the expected list from prompt::kSteps, prompt::StepTitle, prompt::OutputTitle and prompt::SectionTitle rather than typing every string. That keeps the test in step with the step table. A list built from the same helpers could still share a wording mistake with them, so I also check two literal anchors. Entry 16 must read "超高渐变段横坡计算 — 第 9 步：断面间距 DL", and the last must read "第 4 / 4 个断面". The whole sequence must equal s.host.titles, so both order and count are pinned, including the extra pair of DL titles after the 0.

For the diagram I count s.host.calculations_shown and check s.host.shown_section. A continuous run whose display is left with "x" shows the calculation once, but the fields show no section of it, so shown_section stays 0. A single-station run moves it to 1. A click cancelled partway must leave both the count and the section as they were. A continuous run paged through its four sections adds five showings, one for the run and one per section, and ends on section 4.

For the note, a printed continuous run must leave "计算书已发送到打印机 Script（作业 1，共 1 页）". That NOTE line must appear exactly once in the log, so it cannot be repeated. The next command must clear the note, even a cancelled one. A print that fails must leave no note, and I force one by setting failing_print_operation to the current print_operations. It should also abandon the document once and finish the log with message::kPrintFailed followed by "打印机缺纸".

The test host probably has to record titles, the diagram calls, the note and the print failure injection before these tests can compile. I still need to look at what it records today and extend it where it falls short. These tests should then pin the ordering of titles, the unchanged diagram after an abandoned click, and the clearing of the note.